The cause-at-access tests raise a board's interrupt cause at the Nth register access through a general callback that the core runs after every access, with the board lock held. That callback is easy to misuse: it can run arbitrary test code under the lock, it puts a mutex and a std::function copy on the access path, and every test has to hand-roll its counting and "raised" bookkeeping. We want tests to arm a named cause (with its channel) at a given access, and afterwards read back whether it fired and latched. The general access hook should go.

Today do_read and do_write call run_access_hook after each access takes effect. That function checks g_has_access_hook with an acquire load, then copies g_access_hook under g_access_hook_mu and calls it. set_access_hook installs or clears the function, and reset_boards clears it. The only user I have in mind is the CauseAtAccess test. It counts accesses in its closure and calls a raise function pointer at the chosen one, from inside the core's access path while the board lock is held. The header allows raising causes there and forbids delivering the interrupt, but nothing enforces that.

The replacement is a dedicated board facility, probably a cause_at header, that offers raise_at(board, cause, channel, at), take_raised(board) and access_count(board). The board then owns the counting and the raising, and the test no longer runs its own code under the lock. Once the test moves to it, nothing uses the hook, so I drop the flag, mutex, std::function, run_access_hook, both call sites, set_access_hook with its header declaration, and the reset in reset_boards. Keeping the hook "just in case" would keep the acquire load on every access and leave the misuse open. I still need to check that no other caller of set_access_hook exists.

The test should pin down three things. A cause armed at access N fires exactly once, and take_raised reports one latched entry. The event counter ends at 1, with nothing lost or doubled. The access total it measures now comes from access_count deltas, and it should match what the hook used to count, which was every read and write.